The source form of a name record does not always read back as the same name. A variable called SHAPE, T or ENDX comes back as that word or ends the unit. A name holding a blank or a dot, or one that begins with a sigil character, splits or lands in the wrong scope. An address that AT made from an arbitrary string cannot be written with @ at all. The source form should write every name record so that reading it back gives the same name and scope. Plain names should stay as they are today, and the nested listing should keep its readable form.

The printer's source form, mode 1 and 1, writes a name record as its sigil followed by the bare name. For an address it puts @ before that. A global variable w comes out as a newline and w, and a label as @%L. That works only when the text reads back as the same single token. A name spelt like a word of the list would be read as that word. So would a definition opener like MONADIC, or a truth value like T or F. Text beginning with END is worse, because it ends a unit wherever it stands. A name with a blank or a dot breaks into pieces. The result is that a saved or printed form quietly changes meaning.

Reading back already accepts a name quoted between bytes 2 and 3. When the first byte is _, $ or . that quoted form names the matching scope, so quoting is the general fix. The rule I want is to quote whenever the bare text would not come back whole. With a sigil written, the name can't be taken for a word. So $SHAPE under SAIL stays bare, while a global SHAPE becomes quoted. A name with a blank under SAIG is written as @ with _a b quoted, the sigil inside the quotes.

One case quoting can't cover. An address that AT made, with no scope op, whose name starts with a sigil character or holds byte 3, has no quoted spelling that means itself. For that I write the string AT turns into it: the name as a string literal followed by ::AT. The same goes for the address of a word. A record with ISOPERATOR and name _ under SGIG becomes '_' ::AT. I'll put the address writing in one helper, writeaddress, beside quotedsigil. I'll also put the word test in one function, spellsword, in the words code, so the printer and remember share them. Remember then stops warning about and dropping names it can't write. It writes the ::AT form and ends the unit after it.

Because the ::AT form is two records, not one, anything that counts what a literal address emits has to allow for that. collect in the rebuilder needs an extra count after an address record. The nested listing, mode 2, is for people, not for reading back. It keeps writing the name bare, so .a there stays @.a.

The tests should pin down each case:
- an address quoted under SAIG and under SAIL
- a local variable with a dot in its name
- the address of a word
- an address AT made from a sigil-first name, where I expect the ::AT form
- one AT made from a.b, which only needs quoting
- variables spelt as a word, as T, beginning with END, or holding a blank
- a sigil-written name that stays bare despite spelling a word

The top-level form must not change in any of these, and a nested listing check confirms it doesn't quote. Existing plain cases must still print as before.